While a sweep runs, and when it ends, the status line should say how far along it is: how many engine runs have finished out of the total, plus the time elapsed. Today only the finished-run count is known, so the overall total cannot be shown.

RunMonitor tracks run_count_, the engine runs that ended with their rows written, and exposes it through RunCount(). It does not expose how many runs the sweep will make in total. The controller wants to build a standing to feed the running-status and end-status texts: runs done, run total, elapsed seconds, and done fraction. For that it needs the total from the monitor. The total is one run per combination of the ranges. It is only knowable once TakeRanges() has accepted them, so there I set run_total_ from CombinationCount(ranges_, kMaxRuns). PrepareSweep resets it to 0 next to run_count_.

I keep the total in the monitor rather than recomputing it in the controller. The monitor owns ranges_, and the controller only reads accessors. I use std::int64_t because a combination count can exceed what run_count_'s int32 holds. Before the ranges are known, RunTotal() returns 0, and the status text has to tolerate that; this probably needs a look. Tests should check that RunTotal() is 0 after PrepareSweep and is the combination count after TakeRanges succeeds. They should also check that it stays 0 when the ranges are refused.